Only the regular video view can be promoted to its own window by double-clicking it in the sidebar. The video views used by the older capture and movie engines do not answer a double-click the same way. Wanted: whichever engine is playing, double-clicking its video view moves it into the promoted video window, and closing that window puts it back in the sidebar video area.

Right now RecordingController::setVideoView hands the controller only to an LQVideoView, found with qobject_cast. Any other view gets reparented into the sidebar area and never learns about the controller, so its double-click cannot reach promotion. The slides mini view is wired another way, through a doubleClicked connection, and it takes its tooltip from DocumentWindow. The cleaner fix is one shared interface, MiniViewActions, which each mini view implements. setVideoView then looks for that interface with dynamic_cast instead of naming one concrete class. It is a dynamic_cast because the interface is a plain mixin and not a QObject. The slides view also becomes its own PDFMiniView type that takes the controller, and the tooltip probably moves into that class. So the PdfView includes across the tests and DocumentWindow turn into PDFMiniView, and the natural-size lookup now casts to NaturalSizeSource.

The test has to cover both legacy views, QTCaptureMiniView and QTMovieMiniView, one after the other in the same open video section. For each, a double-click must reparent it into videoWindow().contentView(), and closing the window must return it to sidebarVideoArea(). The test clears the video view at the end so that neither unique_ptr-owned widget stays parented under the window when it is destroyed.